The command palette's node loads are only loosely tied to the palette's lifetime. A load still in flight when the palette goes away keeps running and has to check a shared flag before touching state. Loads should end together with the palette, with no manual liveness checks, matching the other views.

Right now CommandPalette holds a shared_ptr<CommandPalette*> named self_, and the destructor nulls it. loadNodes copies it into alive and returns after its co_await if *alive is null. Callers such as CommandPaletteView spawn the public loadNodes themselves, so nothing bounds the task's life except that flag. This has to be repeated at every await point, and nothing structurally stops someone from forgetting it. The other views are moving to a TaskScope, and the palette should own its loads the same way. So I add a TaskScope scope_ and a public load(force) that spawns loadNodes into it, and I make loadNodes private.

Declaring scope_ as the last member matters. It is destroyed first, so any in-flight load ends before the members it uses, such as appliedLoad_ and the observables. With that in place the destructor can be defaulted and the alive check after the catch can go. The view's map handler and refresh button then call load instead of spawning. A test should destroy the palette while a load is pending and check that nothing is written afterward. It should also check that a later load still wins over an earlier one, going by appliedLoad_.